The scalar and vector convolution kernels each carry their own copy of the same small per-sample steps. These are the denormal flush, the silence test, the backward spread of a block into interleaved complex pairs, the overlap-add tail and the sample summing. The vector file even keeps a private duplicate of the flush routine that the stage header already defines. A fix made in one copy can silently miss the others, and the scalar path and the vector remainders could then disagree. The scalar reference and every vector tail should run literally the same code, with unchanged results.

Right now the vector kernels in this file end each loop with a hand-written scalar remainder. spreadFlushedBlockVector walks k from L - 1 down to vectorEnd, flushing slot[k] and second[k] with its own flushScalar and checking silence with exceedsSilenceScalar. overlapAddVector finishes the tail after StageLoops<V>::overlapAddUp. addSamplesVector finishes after addUp. The scalar kernels in the other file contain the same loops over the full range: spreadFlushedBlockScalar, overlapAddScalar and addSamplesScalar. They use flushDenormal from the ConvolutionStage header and a file-local exceedsSilence. The bit trick in flushScalar is identical to flushDenormal's, and both silence tests compare the magnitude, as a double, against 1e-12. So there are two copies of each routine that only match by hand.

I want one set of inline helpers in a shared header, and the scalar kernel becomes the special case that starts at 0. The helpers are spreadFlushedDownTo(end, …), which goes backwards down to end and returns whether anything is non-silent, plus overlapAddFrom(k, …) and addSamplesFrom(k, …). The vector code passes vectorEnd or the k it stopped at. Instead of a separate "tail" function per kernel, I take a start or end index, so the scalar kernel and the vector remainder are the same call. flushDenormal moves out of ConvolutionStage.h into that header, and the stage header includes it so its users still see the name. exceedsSilence moves there too. The lane checks on the narrow and wide loudest registers then call the shared exceedsSilence in place of the deleted local one.

Order matters in the spread. The remainder must still run before the register passes, highest k first, because element k writes 2k and 2k + 1 and must not clobber unread samples. The helper keeps that descending order and takes the lower bound as inclusive, running while k >= end. A null second still yields zero imaginary parts. A null u or a null out in overlap-add keeps its current meaning. When L is a multiple of 4 the remainder range is empty and the spread returns false, so nonSilent starts false as before. The other includes of ConvolutionStage.h that use flushDenormal probably still resolve through the new include, but that needs a check. The <cstring> and <cstdint> includes the old helpers relied on should move with them.

Tests should pin down that the results match bit for bit. Scalar and vector kernels must agree for L values that are not multiples of the vector width, and for null second, null u and null out. The flush must still zero subnormals, tiny normals, infinities and NaN while passing other values. The non-silent flag must become true when the only loud sample sits in the scalar remainder.